Invoice content that the integrator sends as Base64 split into lines (with CR/LF, spaces or tabs between the characters) is rejected as unreadable, even though xsd:base64Binary allows such breaks. Downloads of such invoices should decode correctly, and Base64 that is truly broken should still be refused.

readBase64 takes the element text, converts it to Latin-1 and passes it to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. In that mode any character outside the alphabet fails the decode, so a CONTENT split into 76-character lines with "\r\n" raises unreadable("CONTENT geçerli Base64 değil.") and the download fails. I keep the strict abort mode, because dropping it would let corrupt data like "PD94b*Wwg" decode silently. Instead I first remove space, tab, CR and LF from the text with removeIf. Those are the blanks the schema allows, and nothing else gets stripped.

A test should serve a GetInvoice reply whose CONTENT begins with a newline and is wrapped in CRLF lines, then check that the saved file holds exactly the original bytes. It should also check that "PD94b*Wwg" is still refused with the full "Entegratör servisinin yanıtı okunamadı: CONTENT geçerli Base64 değil." message. Empty CONTENT is handled in the download function, which skips invoices whose content is empty.